Tests that write screenshots and rendered PNGs for a person to inspect each handle their output location differently: some delete the old file first, some create directories, some do neither. We want one uniform way to get a kept output folder under the test binary dir, so that kept artifacts are handled the same everywhere.

In ScreenshotIsAPngAtTheScreensScale, the path is built by hand from QUILLOR_TEST_BINARY_DIR plus "sim-driver-screenshot.png". std::filesystem::remove is called first so that a stale file from an earlier run cannot satisfy the decode. The other tests that keep images each do their own version of this. Some call create_directories in SetUp, some remove the target file, and some only concatenate strings. That spread is the problem. I'm adding a small test helper, qltest::KeptFolder, in fnd-testing next to TemporaryFolder. It takes a base path and supports operator/ for joining a file name. It is the kept counterpart to the temporary folder. I chose a helper over a shared outputPath function because it also has to work for per-suite subfolders like sim-runs/QuestionWebView.

The helper probably needs to create the folder and clear out stale output. Otherwise dropping the explicit remove here would let an old screenshot hide a failure. I still need to check that this really happens. The test should keep asserting that screenshot() succeeds and that the decoded image is a PNG at the screen's scale.